When a listing runs again after a sync, every recurring series in the calendar folder is still planned and made into events just to learn that nothing changed. With thousands of series this is the costly part of a listing. A file holding a single series with no moved occurrences should instead be judged unchanged from its stored listing text. The checksum from that text must equal the one planning the series keeps, so that nothing is re-sent or deleted. This must hold for old, current and future series, for zero-length and all-day events, and for series in a time zone the file defines.

Today, when the listing meets a listed entry, eventAt builds an event from the kept text with icallisted::eventFromListed. If that fails it falls back to the store's eventOfListedFile. For a series, telling whether it changed probably goes through planning: the "Loading Recurring" path builds the master and its occurrences. The listing text already carries the series' walk and master. So the work is mostly wasted when the answer is "unchanged", and it is paid for every series on every listing.

I want a light read of one series' text. It should take the master's start, end, last-modified, rules, revision and texts, and compare their checksum with the stored one. Events are made only when that comparison says something differs. Reusing readListedSeries for this is the obvious path the code suggests, but it builds full EKEvent masters, and that is the cost I am removing. So I read into a reusable scratch room instead: the decoded bytes, title, notes and revision are kept between series, so thousands of texts are read without fresh allocations. The text reader needs a way to read a string into existing storage.

To read only the front of an item, the text must keep those fields first: the walk, then the moved occurrences, then the master's dates, rules, revision and texts before its other fields. That is a format change, so I bump the version to 2. Texts written under version 1 then count as foreign and give way to a parse, which is the existing fallback.

The checksum from the text must match what planning computes, not something close to it. For a listed series, eventAt should make the first occurrence from the text's master at the entry's reading start, the same way appendListedSeries does. It falls back to the file when the text no longer tells the series. The sequence must also supply the start the listing placed, through startAt.

The edge cases are where the two paths could disagree. A series begun years before the first window has a first occurrence that is not its DTSTART. A zero-length series has no DTEND or DURATION, once with a summary and once without. An all-day yearly series has an empty DESCRIPTION, which must not collapse into a null text. A series zoned by a VTIMEZONE of the file's own (Europe/Berlin), with a DURATION, a location, an escaped comma, an X- property and an alarm, has fields the look does not read. Series that start beyond the two-year walk a text keeps cannot be told from it. They are read from their parsed files, and that must not be counted as a change.

The test writes seven such files as another program would and lists them with a null date. It expects all seven sent and seven identifier dictionaries. It then lists again with lastSync a minute ahead and expects no changes described and no "Loading Recurring" lines in the log. It also checks that the only events made are foreign-late and weekly-next, the two past the walk, sorted, and that none of the seven dictionaries is deleted.